The combined mode of our localhost participant (shared memory plus UDPv4 on 127.0.0.1) also sends discovery out on the domain's default multicast locators, so it does not stay on the local host. It should find peers over each of its two transports, reply on either, and keep to loopback.

The comment on create_localhost_participant says what its three modes do today. Shared memory alone and UDPv4 bound to 127.0.0.1 with unicast discovery on 127.0.0.1 are both local. The combined mode keeps UDP on 127.0.0.1, but its discovery also goes out on the domain's default multicast locators, as a ROS 2 node's does. That mode therefore depends on multicast and can reach beyond the host, which goes against the point of a localhost participant. I want it to discover peers over shared memory and over unicast UDP on 127.0.0.1 and to answer on whichever one a peer used.

The real work is in the implementation, which probably still adds the default multicast locators in this mode. That needs a look, along with how the initial-peers and metatraffic locator lists are built for each transport. Since the function's behaviour changes, its doc comment has to change with it. A test should check two things. A combined-mode participant should match a shared-memory-only peer and a UDP-only 127.0.0.1 peer. It should also announce no multicast locators.